When another program keeps a station database file locked for longer than the station is willing to wait, a record screen fails with SQLite's raw English error text. That shows up when a query opens, when a row is read, when defaults load, and on an insert, an update or a delete. Operators cannot read it, and it looks like damage. Anywhere a record operation fails because the file is busy, the message should name the file and say in Turkish that another program is holding it. Every other error should be reported as it is today.

Right now every failure path in Recordset flattens the error to text first, with `lastError().text()`, and then passes that string to `fail(what, error)`. Those paths are requery's prepare check, load's exec, loadDefaults, readRow, and the prepare and exec steps of insert, update and remove. By the time `fail` runs, the SQLite result code is gone. A busy lock and a real syntax or constraint error reach the operator as the same kind of English sentence.

StationDatabase now provides `isBusy(const QSqlError &)`. It reads the native error code and asks SqliteFile whether that code means busy. It also provides `errorText(error, db)`, which returns SqliteFile's Turkish busy message, naming the database file, when the driver is QSQLITE and the error is busy. Recordset already holds `m_db`, so it has everything needed to produce that message. What is missing is a way to keep the QSqlError intact until the point where the message is built.

I'll add an overload of `fail` that takes a `QSqlError`. When `isBusy(error)` is true it passes `errorText(error, m_db)` on to the existing string `fail`. Otherwise it passes `error.text()`, so non-busy messages come out exactly as they do now. Each call site then hands over `lastError()` itself instead of its text. The other option is to call `errorText` at every site. That puts the busy decision in about a dozen places and makes it easy to miss one, so a single overload is better. I'm deliberately not using `errorText` for the non-busy case. It prefers `databaseText()`, and switching to it would change the wording of existing messages. That's a separate decision and doesn't belong in this change.

Some edge cases. In readRow, failing `exec` and failing `next` share one branch. When `next` simply finds no row, `lastError()` is probably empty, so `isBusy` sees no numeric code and returns false, and behaviour stays as before. The busy check also depends on the native error code being a number the Qt driver fills in. If Qt reports an extended code, SqliteFile's `isBusy` has to accept those. That is probably already handled, but I should check. The `what` tags ("query", "read", "insert" and the rest) stay the same, so logging and any callers that key on them are unaffected.

The new overload must be declared in Recordset's header next to the string `fail`. I also need to include StationDatabase.h here to get `isBusy` and `errorText`. Including `QSqlError` in the header might need a forward declaration or an include, so that needs checking. Overload resolution is fine: a QString argument matches the string `fail` exactly, though QSqlError's constructor would also accept it, and a QSqlError never converts to QString.

For tests, the setup is a second connection holding an exclusive lock (`BEGIN EXCLUSIVE`) on the station file, with the Recordset connection's busy timeout set short. Then requery, update and remove should each fail with the Turkish busy message that names the file. A constraint violation or an invalid SQL source should still produce the unchanged Qt error text. A test should also confirm that a missing row in readRow does not turn into a busy message.